The session stop monitor reads the stop-request file with plain fopen. Two things go wrong. On systems where the narrow path call is not UTF-8, a session folder with a non-ASCII name (for example "Jürgen" or a Japanese name) means the request is never seen. A FIFO or a folder placed at the stop path can block the monitor thread, and teardown then hangs while it waits to join that thread. The request should be found whatever the folder is named, and any stop path that is not a regular file should simply be ignored without stalling the run.

Today stop_file_holds_request opens the path with std::fopen in "rb" mode. It reads up to the nine bytes of the request, and when it gets all nine it tries to read one more byte to confirm end of file. Then it validates the bytes. fopen takes a narrow path, so on Windows a UTF-8 name such as "Jürgen" probably does not resolve. Opening or reading a FIFO blocks until a writer appears. A directory may open on some systems and then fail or misbehave on fread. Because teardown joins this thread, any block becomes a hung run. I will route the read through platform::shared_read, which takes a UTF-8 path and must not block. That helper needs a look or a write-up: it should reject non-regular files and open without blocking. Putting it in the platform layer keeps the Windows wide-path handling out of this file, rather than special-casing it here.

I size the buffer one byte past the request. That way an over-long file returns a count of ten, which tessarin_n64_runtime_stop_request_valid should reject. This replaces the separate feof probe. Tests should cover two non-ASCII folder names that still stop the run exactly once. They should also cover a folder and, off Windows, a FIFO at the stop path. Both runs must exit 0 without timing out, print no "stop request received", and leave no teardown faults.